Converting text from a single-byte code page to UTF-8 is slow on input with many non-ASCII characters, such as Cyrillic or Greek text, where most bytes have the high bit set. Pure ASCII runs are already fast. Each non-ASCII byte, though, costs a separate append of a small string, and the output can grow past its reserved size. This conversion runs on every text value read, so large results in such code pages pay for it. The UTF-8 output must stay byte-for-byte the same for all 256 byte values, whether appended to empty or non-empty text.

Today `TAnsiToUtf8` builds a `std::array<std::string, 256>` by decoding each byte through `DecodeCodePage` and `Utf16ToUtf8`. `Append` reserves `bytes.size() + bytes.size() / 8` more bytes. It finds ASCII runs eight bytes at a time, then byte by byte, and copies them with `text.append`. For each high byte it does `text += FTable[...]`. Every such append checks capacity and updates the size, and the table entry is a full string object. Once more than an eighth of the output needs multi-byte sequences, the reserve is too small and the string reallocates partway through.

I want to size the output once for the worst case and write into its buffer with a raw pointer. A single-byte code page character is one UTF-16 unit, so it is at most 3 UTF-8 bytes. I store each entry as a fixed 4-byte array plus a length, with the length clamped to the array size. `Append` resizes `text` to `start + bytes.size() * 4`. ASCII runs go in with `memcpy`, and each special byte always copies all 4 bytes but advances only by its length. At the end the string shrinks to the written size. The unconditional 4-byte copy stays in bounds: after consuming k input bytes, the pointer is at most 4k past `start`, so the write ends within 4(k+1). Resizing zero-fills the slack, which I accept for the cost of one allocation. Escaping text has the same ASCII-run pattern and gets a word-at-a-time check alongside this, with `<cstdint>` and `<cstring>` included there.

Tests should compare `Append` against the plain decode for every byte value alone and inside longer mixed strings. They should cover a high byte as the very last byte, a high byte just before and just after an 8-byte boundary, empty input, and appending to text that already has content.